The holiday preview is a read-only plain text box that gives no sign when it no longer matches the document. After a command, or while the form holds an edit not yet stored, it keeps showing old dates as if they were current. Users should see at a glance that the preview is out of date, and be able to have it rebuilt after every command through a Live Preview option that is remembered between sessions. The preview must still be reachable and named for screen readers, and its date column must still widen with the application font.

Today the preview is a `QPlainTextEdit`. `UseLanguageCodePage` sets its font and computes a tab stop wide enough for the widest "%d %b" date of the user's locale. A plain text box cannot grey out on its own or show the report line by line, so I am turning the preview into a list view of lines. Its model holds the preview entries, and the view knows whether it is stale. In these accessibility and window-size tests, every reference to `QPlainTextEdit` has to follow that change. `IsInteractive` has to treat the new preview view as an interactive control. Otherwise `ExpectNamedControls` would stop checking that the preview has a name.

There is one snag in `ExpectNamedControls`. It asserts that a control's accessible name differs from its accessible value, which catches controls that merely read out their contents. A list of lines reports its name as its value too, so that check would fail for the preview even though it is properly labelled. I am exempting only the preview from the name-versus-value check. The check that the name is not blank still applies to it. Dropping the check for every control would weaken it for the text fields and combos, where it still matters.

The date column test used to read `tabStopDistance()`. With the tab stop code leaving `CEditorWindow`, the width probably has to come from the view itself. I will expose it as `DateColumnWidth()` and keep the same assertion: with a large application font, the column must be wider than "28 Sep " measured in that font. That pins down that the column still follows the font. Other tests that read `toPlainText()` need a look. They should read the model's lines through a helper instead.